The test harness's VstModule always opens a plug-in with local symbols and immediate binding. Some hosts also pass RTLD_DEEPBIND, and tests cannot load a plug-in that way today. Tests should be able to choose the dlopen flags, with current behaviour kept unless they ask otherwise.

Today the VstModule constructor takes only a path and hard-codes RTLD_NOW | RTLD_LOCAL in its dlopen call. Tests can't reproduce a host that opens plug-ins with RTLD_DEEPBIND. That mode changes how the plug-in resolves symbols it shares with the host process, so bugs that show up only under it go untested. I want the flags to become a constructor argument. Its default should keep every existing call site working unchanged.

I'll take a plain int for the flags rather than a bool for deep binding. An int lets a test pass any dlopen combination, and the class doesn't need to know about each one. The default lives in a named static constant, kDefaultFlags, defined in the source file as RTLD_NOW | RTLD_LOCAL. That keeps dlfcn.h out of the header and gives callers a value they can OR extra flags onto, such as RTLD_DEEPBIND. The class comment should describe the default and the deep-bind option. A test should check two things. A default-constructed module still loads and finds its entry. A module opened with kDefaultFlags | RTLD_DEEPBIND also loads, on platforms where RTLD_DEEPBIND exists.